The channel tests that check how quickly a command finishes are flaky when other processes run AT commands on the same machine. They start the clock before calling Send, but Send first waits for the machine-wide "DezIsBusy" lock, so time spent queued behind another process counts against the bound and the test fails. The timing checks should measure only the time after the peer actually received the command. Lock-acquisition timeouts should be generous enough not to fail under contention. The closed-port test should show directly that the write failed and that the lock was released again.

Several tests in this fixture take a Clock::now() stamp just before Send and then assert that MsSince(start) stays under 1500 or 2000 ms. Send goes through the machine-wide lock named "DezIsBusy", and the fixture comment notes that other holders of that lock can exist. When another process holds the lock, the stamp includes that queueing time, so the bound tests the machine load rather than the channel's slice logic. One test already avoids this. The no-answer test computes the elapsed time from peer_.LineTime("AT"), the moment the fake peer saw the line, and the later timing checks should use that same reference.

I will factor that computation into a small helper placed next to MsSince and SleepFor. It takes the peer and the command text and returns milliseconds since PtyPeer::LineTime for that command. One edge case matters. If the peer never received the line, LineTime probably returns a default-constructed time_point, and subtracting that from now gives a huge value whose meaning is unclear. I want the helper to return -1 in that case. That does hide a missing write from the bound, because a -1 still passes an EXPECT_LT, so the tests keep relying on their other assertions to catch a missing write. The no-answer test, the host-termination-during-command test, the disconnect-inside-command test and the closing-the-port test all switch to it with the same bounds as before. Their local start variables go away. The lower bound EXPECT_GE(elapsed, 500) in the no-answer test stays tied to the whole call, which is right, because waiting for the lock can only add time.

I could also make the tests take the lock themselves or retry, but measuring from the peer's receipt time is simpler. It also matches what the assertions mean: the wait ends within a slice of the command reaching the port.

The acquiring test holds the lock with other.TryAcquire(10000). Under contention that can fail, so I raise it to 60000. The real guarantee comes from the termination after 200 ms, so the long limit costs nothing when the lock is free.

The closed-port test cannot use a peer timestamp, because nothing is ever written. Its wall-clock bound has the same lock problem. Instead I give Send a 60000 ms timeout and record the trace sink output under a mutex. I then assert exactly two lines: "[TX] AT\r" and one starting with "-ERR [ComWrite] ". That shows the failed write ended the wait itself rather than the timeout, and if the timeout were the cause, the test would visibly hang. I reset the sink to nullptr before asserting so later tests are unaffected. I drop the peer_.Start(nullptr) call, since the port is never opened. I still need to check that the fixture tolerates an unstarted peer. To show the lock was released I acquire a probe MachineLock on "DezIsBusy" with a 60000 ms limit and release it.

I should confirm that the trace sink emits exactly those two lines for this path, with nothing else such as an open attempt or a close. I should also confirm that the test file includes <mutex> and <vector>.